When a conflict copy left by the sync engine is refused (for example, it was caught half-written), the watcher records it as tried and never looks at it again. Later the sync engine finishes writing it in place, but no name changes in the folder, so nothing prompts another look. The copy then sits there unmerged until the app restarts. A refused copy should be retried once its contents change and then stay still for a moment. That way notes from the other machine are merged without the user having to do anything.

Right now lookForCopies runs the merge on a thread. Each copy's signature goes into `tried`, and mergeEnded adds those to m_tried, so an unchanged copy is not attempted twice. When mergeConflictCopy refuses a copy, the only trace is a warning. A rescan happens only when the folder itself changes, through m_lookAgain or the caller. A sync engine that finishes writing a file in place changes no name in the folder, so a refused half-written copy is stranded. The signature probably reflects the copy's state at the time it was tried. If so, a rescan after the file changes should treat it as new, and the only thing missing is a trigger for that rescan.

I'll collect the refused copy paths in the worker thread next to `tried` and pass them to mergeEnded through the queued lambda. On the GUI thread, I'll add them to a QFileSystemWatcher that is created lazily, so most runs never make one. A file that is still being written changes many times in a row. Rather than rescanning on every fileChanged signal, I'll restart a single-shot settle timer. Only when it expires, after kSettleMs of quiet, does lookForCopies run. If a merge is already running when the timer fires, the existing m_merging/m_lookAgain handling should queue another pass, but that is worth checking. Watching the folder instead would not work, because in-place writes change no name there. Polling would waste work when nothing is going on. The header needs forward declarations, the two pointer members and the constant.

There are some edge cases. addPaths on a path that is already watched should do no harm. A copy that later merges and is moved away just drops out of the watcher. A copy refused several times stays watched. A test should cover a copy that is refused while incomplete: after it is rewritten in place and the settle delay passes, it gets merged and the merged signal reports it, with no folder event needed.